Today the program can only show a room's impulse response by measuring one with a log sweep. There is no way to load an impulse response saved as a WAV, FLAC or AIFF file and analyse it the same way. Users want to open such a file from the File menu and have it shown in the Log Sweep window as though it had just been measured, including its room parameters.

The File menu is built from a table of ControlRow entries (Save Last Trace, Export Trace..., Save Picture..., the Legend in Pictures tick, then a separator). Nothing in it opens an impulse response. The Log Sweep window is where sweep results are analysed and shown, so a loaded file belongs there too. I am adding a button and a channel spin box to that window. I also want a File menu entry, "Open &Impulse Response...", placed after Save Picture... and before the Legend tick. Its name constant goes in the names header. frmMain wires it to a handler that first does what MenuEntryLogSweep_Click does, showing and raising the window, and then runs that window's own open action. This avoids a second file dialog and a second loading path.

The open action has to do nothing while a measurement runs or when the session cannot start a log sweep. A file that fails to load shows a message and changes nothing. A test should write a synthetic decay to a WAV, open it, and check that results and room parameters appear. It should also check that a text file named .wav is refused.